Today a flight script that is a recording gets read into memory whole before it plays: the host loads the file as text up to the script size cap, then turns every row into commands at once. Long recordings therefore cost memory in proportion to their length, and they run into the text size limit. We want a recording to play from its file a row at a time, reading only the pieces it needs where they lie in the file. It should be opened with the same checks as any other input. If the file grows while it plays, it should read as it was when opened. If it is cut short or cannot be read, the error should name the file.

Right now `read_regular` does two jobs in one function. It first rejects a path that holds a NUL byte, opens the file (following links or not, depending on `links`), checks that it is a regular file, and takes its size from `st_size`. Then it reads either the whole file, up to `limit`, or only its first `limit` bytes into a vector. The result is that every read in this file is one whole pass from the start. Nothing can open a file once and then come back for bytes at some other offset, and a recording player needs exactly that.

My plan is to split `read_regular` at the point where the size is known. The opening half becomes a helper that fills a `Descriptor` and returns the size as a `uintmax_t`, still throwing the same `GaugeError`s. `read_regular` then calls that helper and continues as before, with the same whole-versus-limit message, so `read_text_file` and `read_file_head` should behave exactly as they do now. I prefer this to copying the open logic into a new place, because the NUL check, the link handling and the regular-file checks should stay in one spot. The new input file will then have "the checks of read_file" because it literally runs them.

The new reader keeps the descriptor and the size it had at open time. Its constructor takes the fd from a local `Descriptor` and sets that descriptor's fd to -1, so the destructor of the local does not close it. Its own destructor closes the fd if it is valid, and copying is deleted. `read_at` clamps the request to the size recorded at open. An offset at or past that size returns 0, so growth after opening is invisible to the reader. Reads must not depend on a shared file position, because the header promises that many readers can share one object on any thread. On POSIX that means `pread` in a loop that retries on EINTR. On Windows it means `ReadFile` with an `OVERLAPPED` whose offset is split into low and high halves, with each call capped at 1 << 30 bytes so the count fits a DWORD. Including `windows.h` there needs `NOMINMAX` guarded first, or the `std::min` calls break. `ERROR_HANDLE_EOF` stops the loop without an error code, and any other failure is recorded as EIO.

For edge cases, the main one is a short read. If the loop ends before the clamped count, either the OS reported an error or the file shrank since it was opened. These produce two distinct messages: "cannot read <what> <path>: <reason>", or "<what> <path> was cut short while it was read". A zero-byte read with no errno takes the second path. The size passed to `min` is promoted to uint64_t so that a 32-bit `size_t` cannot overflow the comparison. I should check that `reason` and `close_descriptor` accept the arguments I pass, and that `off_t` is 64-bit on the builds we target.

On the other side, the header declares the class and `FlightScript::read` changes. It sniffs the first 8 bytes with `read_file_head` to tell a recording apart, and only parses text when the file is not one. A recording is handed to the recording source instead of being parsed whole. The old CSV-splitting code in the flight script goes away, and the recording module probably takes that over.

Tests should cover several things. A read at an offset in the middle returns exactly those bytes. A read that runs past the end returns only the remainder, and one at or past the end returns 0. Appending to the file after opening does not change the size or what the reader returns. Truncating the file after opening makes a read throw with the "cut short" message. Paths with a NUL byte, and non-regular files, are still rejected with the existing messages. Concurrent readers at different offsets must get their own bytes.